Running totals in ten-thousandths are spelled as a bare std::int64_t everywhere: in the values helpers, footer totals and report sums. That makes it unclear which integers are scaled totals. I want one named type for every total so the meaning is visible and the representation can be changed in one place.

Today the values helpers addTenThousandths, toTenThousandths, tenThousandthsText and tenThousandthsDisplay take and return std::int64_t. The footer code stores Sum::total and Sum::saved, and returns valueAt and total(), all as std::int64_t. Nothing in those signatures ties these integers to the ten-thousandths scale. A reader cannot easily tell a scaled total from a row index or a count. I add an alias, Total, for std::int64_t in the values header, next to the comment that explains the scaling. Then I use it in the helper definitions and across FooterTotals. FooterTotals.h has to include store/Values.h to see it.

I choose an alias and not a wrapper class. A wrapper would force every arithmetic site and every llrintl return to change. The alias keeps behaviour identical. tenThousandthsDisplay still negates through uint64_t, and I leave that negation as it is. Report sums probably also hold std::int64_t totals, and they still need a look. Tests need no new cases. The existing rounding (halves to even) and display tests should pass unchanged, and the project must still compile.